An XYZ file with two columns 10^15 m apart and rows 1 m apart is accepted today. A terrain of square cells needs the whole width at the 1 m step, which is an absurdly large grid. Such a file should be refused with the usual "grid too large" message instead.

Before the "too few points" check, readXyzPoints works out separate steps stepX and stepY from the points. The later comment says each step stays below MaxGridPoints and that their product is checked. That covers a grid built at its own x and y steps. But when one point lies far off along x, stepX becomes huge while stepY stays at one metre, so the grid at its own steps looks tiny. A terrain of square cells would need the full width at the finer step, and nothing checks that size. So I take fine as the minimum of stepX and stepY. I compute the column and row counts over both extents at that step, rounded, plus one. I refuse with TooLargeGrid if their product exceeds MaxGridPoints.

I do the arithmetic in double, since a count near 10^15 does not fit an int. I also write the test as a negated <=, so a NaN or infinite product is refused as well, not let through. The existing far.xyz case keeps its message. A new farcolumn.xyz should pin down the same "zu grosses Raster" text for the column case, in which each step alone still looks fine.